Array columns with multi-byte character sets are sized wrongly. The element byte length multiplies the descriptor's length by the bytes per character of the connection charset, which looks like double counting if the server's descriptor already gives bytes. Hand-built descriptors cannot settle that. The live-server test helpers need to read the server's own descriptor for an array column, write a raw slice into a new array and bind it to a statement. They also need to read text columns back byte for byte, CHAR padding included, so tests check real server behaviour rather than our assumptions.

Today the scratch database helper can run immediate statements and a numeric query through the client functions bound in FbClient. Nothing there touches arrays. The element-size code computes array_desc_length times the bytes per character of a CharId. The unit test expects 20 for a type-14 element of length 5 under UTF8, but that test builds its descriptor by hand, so it only confirms our own arithmetic. I'm changing the size rule to take the descriptor length as bytes. A real server has to confirm that, which means the test fixture needs array primitives.

First I bind isc_array_lookup_bounds and isc_array_put_slice in the FbClient constructor beside the other entry points, and add them to Complete(). A client library that lacks them then reports itself incomplete instead of crashing on a null pointer. The header gains matching decltype members.

For the descriptor I run isc_array_lookup_bounds inside a StatementScope, since it needs a transaction, and return the status message on failure. Writing needs a way in, and DSQL has no array literal, so inserting through SQL text is out. I pass a zeroed ISC_QUAD to put_slice so the server creates a new array. The slice is copied into a local string because the call wants a non-const buffer and a mutable ISC_LONG length. I then hand the id to execImmediate as the single SQL_ARRAY input, marked nullable with a zero indicator, and commit so a later query sees the row. Whether StatementScope copes with a transaction that is already committed when it goes out of scope still needs a look. Each step is guarded by st.Ok(), so the first error's message is returned.

Reading back should not go through the library under test, or the check becomes circular. A text query that returns what the server sent is the independent side. I prepare with a one-slot descriptor and re-prepare with sqld slots if the statement has more columns, probably the same way Query handles it. Any column that is not SQL_TEXT or SQL_VARYING is rejected with "column N is no text". Each column gets a buffer of sqllen plus 2 and its own null indicator. The indicator vector has at least one slot, so it is never empty.

After a successful fetch, a NULL column becomes nullopt. A VARYING column reads its 2-byte length prefix through memcpy, since the buffer may not be aligned for ISC_USHORT. A CHAR column keeps its full sqllen, padding included, so tests can see exactly how many bytes the server stored. If no row comes back, the result stays empty and the status is still returned. The header comment documents this.

The integration test should create an array of CHAR or VARCHAR in a multi-byte charset and look up its bounds. It should assert the array_desc_length the server reports, then check that the element byte length we compute matches the slice size put_slice accepts. Round-tripping a slice and comparing the bytes through the text query would pin down padding. The unit expectation for the type-14 case drops to 5 to match the new rule. The type-37 case keeps its 2-byte prefix and still gives 7.